The two passability checks on the map state, the per-direction tile check and the whole-cell check, each carry their own copy of the rule for which tile a cell shows at a layer: start at that layer and look down past empty tiles while a lower layer remains. If one copy is ever edited and the other isn't, the two checks will disagree about the same cell. The rule should be defined once and shared, with no change to which cells are passable.

Today both IsTilePassable and IsCellPassable loop from layer 2 down to 0. At each step they call TileAt, and while the result is 0 and layer is above 0 they step down and read again. The inner loop decrements the same `layer` variable the outer for loop uses. So once an empty top layer has been skipped, the outer loop carries on from the layer that was actually read, and no layer is read twice. Any shared version has to keep that. I plan a const member, TileLookingThroughEmpty, that takes x, y and the layer by reference, moves the layer down in place, and returns the tile. Returning the final layer separately, or copying it in and out, would only bring the same coupling back at each caller. The reference parameter makes the coupling explicit. The header needs the declaration, with a comment saying that `layer` ends at the layer that was read.

Edge cases stay as they are. At layer 0 the read tile is returned even if it is 0. A -1 from TileAt still reaches the callers' existing `t == -1` rejection. FlagsOf still does its own bounds handling. Tests should fix passability on cells whose upper layers are empty, so the lower tile's flags decide, and on cells where every layer is empty. They should also check that both checks give the same results as before on a map with quarter-mode tiles and fully closed tiles.